The audit list's check for whether the audit trail was replaced by a restore runs its own hand-built SQL through the raw database connection. It should get this value through the model's normal query path, so the list no longer depends on connection internals.

Today `AuditListModel::trailGeneration` does the work itself. It reads `dbManager->connection` and builds the audit table name with `setDbTableName`. It then pastes that name into a quoted literal for `pg_relation_filenode` and calls `runQuery` directly. It returns the single cell, or an empty string on any failure. That keeps the view model tied to connection details. It also skips the model's `select`, which runs reads through the connection's `read`, native connection first and a Qt fallback second. And the table name goes into the query as spliced text instead of a bound value.

I will move the query into the model as a method that returns an error code and fills the generation. It will go through `d->select`, with the table name bound and cast to `regclass`. A missing connection then comes back as NoConnection from `select`. An empty or misshaped result becomes `Failed`. `trailGeneration` just maps any non-zero code to an empty string, so callers see the same outcome as before. A test should check three things: the generation is stable across appends, it changes after a restore, and it is empty without a connection.